Some windows have buttons in the graphical style, but they come out as plain native push buttons. They do not show the grey face or show which one has the focus or is the default. Also, the window caption hard-codes "v1.15", so it drifts from the real version. Both should match what users expect.

Today ProductCaption is the literal "Brewlore v1.15". makeButton only sets a font and autoDefault, so every button looks native and there is no way to get the grey graphical face. I'll build the caption at compile time by joining "Brewlore v" with BREWLORE_VERSION from brewlore_version.h. That keeps it a constant char pointer and needs no runtime string. I still need to check that the macro is a string literal, because the join fails otherwise. I'll also check the comment in the header.

For the look, I'll write a small makeGraphical helper that applies a style sheet instead of subclassing QPushButton. The callers already create plain buttons through makeButton. The face uses ButtonGrey.name() with an outset border that turns inset when pressed. The border darkens on focus, and also on :default when markDefault is set. This matters because some windows have an autoDefault button that should not look emphasised. ButtonGrey and CaptionOrange are new colours in the header. A test should check the caption text and that the style sheet for each markDefault value contains the right selector.